The sleep menu has a "sleep at a time of day" command, but choosing it does nothing. The 30-minute, 60-minute and end-of-list commands all arm the sleep timer. This one needs the time dialog, and the dialog is not hooked up yet. The command should open the time dialog. When the user confirms a time, sleep should be armed for that time, the same way the other sleep commands arm it. When the user chooses the dialog's cancel-sleep option, sleep should be cancelled. Closing the dialog with its close box should change nothing.

Today N21Click is an empty seam. N301/N601 go through ArmAfter. ArmAfter checks the menu item, computes the deadline string with DeadlineAfter from the clock, sets SleepArmed, clears SleepAfterListEnd, starts Timer2 at 1000 ms, updates the sleep button caption with the deadline, and triggers test1Click when MonitorPower is set. Arming at a time of day needs every one of those steps except the deadline computation. So I'll split the body into Arm, which takes a ready deadline string and the item name, and keep ArmAfter as a thin wrapper that passes DeadlineAfter's result. That keeps one arming path and avoids a second copy that could drift from the first.

N21Click then shows the time dialog modally through the Form3 pointer that the player class now holds. If Form3 is null, or the dialog is already showing, it returns and does nothing, so a repeat click does not re-enter. On kResultOk I build the deadline from the dialog's Edit1 and Edit2 texts joined with a colon, exactly as typed. I'm relying on the dialog to accept only a valid time of day. I should check that the dialog really validates this, and whether its text format (leading zeros, for example) matches what DeadlineAfter produces, because Timer2's comparison probably depends on the format. On kResultAbort I reuse N22Click, which presumably cancels sleep. Any other result means the close box was used, and nothing changes.

Tests should pin down four things. A confirmed time arms sleep with that deadline, checks N21, and shows the caption with the time. Abort cancels an armed sleep. The close box leaves the state untouched. A missing or already-showing dialog is a no-op. The 30- and 60-minute commands must keep behaving as before.